The editor has no way to bring glyphs in from an existing font. Every glyph has to be drawn by hand, even when a Unifont hex file or an installed system font already has the shapes. Add an "Import Glyphs..." command to the File menu. It should take chosen glyph ranges from a source file or a system font, at a chosen pixel size, and optionally fill only empty glyphs. The whole import must undo in one step. Afterwards the user should see a summary of what was imported and what the source lacked.

Right now frmFont lets the user draw, copy, paste and jump between glyphs, but nothing pulls shapes in from outside. The window already reaches its dialogs through injectable std::function members such as fileChooser_ and textAsker_, so tests can stand in for them. I'll follow the same pattern with an ImportChooser: it takes the FontKind and returns an optional ImportChoice, where nullopt means cancel. The default implementation runs an ImportDialog in a loop. If the range text can't be parsed, it reports the error and reopens the dialog instead of giving up. The header needs ui/ImportDialog.h, the new member, the setter and the slot.

The slot first checks every range's upper end against glyphCount(kind). It then opens either a file or a system font and imports into a copy of the tables. Only after that succeeds does it swap the copy in inside a single Step and reload CurChar, so any exception leaves the document untouched and shows through errorSink_. The action is enabled only once a document is loaded. The test should check several things: one undo restores the earlier state, the canvas shows the imported glyph, and the report counts both imported and missing glyphs. It should also check that a malformed hex file changes nothing and that its error names the file and line.